There is no way to bring a batch of expenses, such as a bill, into the ledger except typing each entry by hand. Users want an import command in the 数据管理 menu. Entries stored together by an import should get budget-threshold notices just as a single saved entry does, judged on their combined effect.

The 数据管理 menu today holds only 装修账目管理, a separator and 装修日记管理, and the test in commandTable pins that exact three-item layout. I am adding an import entry after a second separator, so the test should split its check. The first three items keep the existing layout, and the rest must be exactly "—" followed by "导入账单…". That keeps the established order fixed and makes the new command's position and text explicit.

Behind the menu item, budget notices have to work for a batch. BudgetCheck::noticesFor currently takes one StoredEntryChange and derives "before" by subtracting that one entry from the current sums. For several entries I accumulate each budget key's added amount, negating old totals for edited entries. The single-change overload then becomes a one-element call. The notice hook also needs to listen for an import signal, so one dialog covers the whole batch rather than one dialog per entry.